Generated galvanic cell diagrams are written inconsistently. Where an inert platinum electrode sits beside a gas, it is joined with a comma ("Cl_2 (1 atm), Pt" or "Pt, H_2 (1 atm)") instead of the phase boundary bar used everywhere else in the same notation. Every phase boundary in a cell diagram should be written with " | " so the sheets read alike and match standard notation.

The redox test's GalvanicCellExamples list holds sample texts the cell-notation checks should accept. Two of them write the gas/platinum boundary with a comma: one as "Cl_2_(g) (1 atm), Pt  (+)" and the anode example as "(-)  Pt, H_2_(g) (1 atm) | OH-". The soak checks now flag "Cl_2 (1 atm), Pt  (+)" as a wording fault and accept "Cl_2 (1 atm) | Pt  (+)". The comma stays only for two species in one solution, such as NO3- and H+. So these examples should use the bar as well. Otherwise this test keeps blessing the old form, and it would disagree with the wording check and with whatever the generator prints.

I'm only updating the expected strings to "(1 atm) | Pt  (+)" and "Pt | H_2_(g) (1 atm) |". The flags after each example stay true, false, so they should still pass the same checks. The generator code that builds the diagram probably needs the same change for both the cathode and the anode side, and that still needs a look. The test should pin down that a Pt electrode is separated by " | " on either side of the cell, and that no ", Pt" or "Pt," is left next to a gas.